Several tests pump the event loop until some condition clears, and each one writes its own 20-second deadline loop with std::chrono. The testing helpers should offer one shared way to process events while a condition holds, capped at that same timeout. Then tests stay short and consistent, and a stuck condition cannot hang the suite.

Right now the Timer test spins ProcessEvents while timer.Enabled() is true, and the loupe test's SettleLoupe spins while mainForm->loupe->Pending() is true. Each builds a steady_clock deadline 20 seconds out and loops while the condition holds and the clock has not passed that deadline. The code is duplicated, each file includes <chrono> only for this, and a new test that needs to wait would copy it a third time. I'll put a helper into the testing framework next to ProcessEvents. It takes a const std::function<bool()>& predicate and uses the same 20-second cap, so the existing tests behave the same way.

I'm keeping the helper silent when the time runs out. Each caller already asserts on the outcome afterward: the Timer test checks calls == 2, and SettleLoupe does ASSERT_FALSE(Pending()). A fixed timeout rather than a parameter matches both current uses. The header comment should state the 20 s limit. <chrono> moves into the implementation file and out of the two tests. After the swap, both tests should still pass unchanged.